The REST folder chooser (CRestFolderTreeDlg) handles a failed first folder listing, such as an HTTP 500: it closes with -1, shows the connection-failure message and logs the failure. A first listing that returns 200 with a body that is not valid JSON is not covered the same way. It should be treated as a failure too, so that users get the same message and log line instead of an empty or broken folder tree.

Today the test for the chooser injects a single fault on the `:items$` path with status 500. It builds a fresh CRestFolderTreeDlg, waits for `listingFinished`, and checks three things: result -1, the one message "サーバとの接続に失敗しました。", and a log line "フォルダ展開 失敗(500) /User". A garbled success response, which the emulator can produce with `"kind": "notJson"`, has no test at all. The dialog's listing handler probably only looks at the HTTP status, so a 200 with a bad body may not follow the same close-with-error path. I need to check the parse step in the listing code and make a parse failure go down the same branch, logging the 200 status it actually got.

I'd rather turn the existing case into a loop over (fault rule, expected log) pairs than write a second near-copy, since the setup and the assertions are identical. Each pass clears `shown` so the messages from the 500 case don't leak into the garbled case. Each pass builds the fault JSON by splicing in the rule. I'll stream `logged` into the log assertion so a failure shows which case broke. The test then pins down that both the 500 and the unparseable 200 give result -1, exactly one connection-failure message, and a log line with the real status code.